In OutOfOrderNote, the loop that collects the indices of tracks with out-of-step events puts its condition and its append on one overlong line. That line breaks the file's line-length style and is harder to read. I want it split so it reads cleanly, with the function's output unchanged.

OutOfOrderNote walks every track from 0 up to but not including org::kTrackCount. For each track where OutOfOrderEvents returns nonzero, it appends the index to a comma-separated string. If that string stays empty it returns an empty result. Otherwise it builds a note that says "track" or "tracks", depending on whether the list contains a comma. The whole if statement, condition and append together, currently sits on one line that runs well past the width of the surrounding code.

This is a formatting-only fix. I will move the append onto its own indented line under the if and leave it unbraced, the way the for loop body already is. I don't want braces or a restructured loop here, because that would go beyond a pure reflow. Nothing about the logic changes. The separator handling and the singular/plural choice stay exactly as they are, so existing tests of the note text should pass as before, and no new test is needed.